Some keyboard-command state lives in the key-command fields (FKeys) but is really owned by acquisition: the scan-set flags, the pending merge of speed-0 scans and the panorama pause. The frame arrival and the scan code read these fields too. They should live with the acquisition state, so ownership is clear and keys only set them.

Today TKeyState holds FScanSet2, FScanSetChanged, FMergeScansPending and PanoPaused. Its own header comment admits that the frame arrival and the scan code read FScanSet2, FScanSetChanged and FMergeScansPending. In CarryOutKeyCommand, MergeScans sets FKeys.FMergeScansPending during a speed-0 running scan. SpaceWhileScanning toggles FKeys.PanoPaused while PanByFramesActive is set. SwapScanSetKey flips the scan-set pair. A key command only sets or flips these flags. Their meaning belongs to acquisition, so I move them into TAcquisitionState, which the window holds as FAcquisition.

I keep the names so that readers elsewhere only change their owner prefix. The behaviour of the two cases here does not change: the same conditions and the same returns. I drop the four fields from TKeyState and rewrite its header comment. SwapScanSetKey and the key-dispatch expectations need updating too. The other readers of these fields in the frame arrival and scan code probably need the same rename, and I still need to check them. Tests should cover three things. Ctrl+F during a speed-0 scan leaves FAcquisition.FMergeScansPending set until StopScan runs the merge. F6 reaches the next frame's aspect and clears FScanSetChanged. Space toggles FAcquisition.PanoPaused.